The device's bindings show up in the counts that AddRef and Release report. A texture set on a stage therefore reports one reference too many. A resource the application has fully released still keeps the device's count raised until the device unbinds it. Real Direct3D 9 does neither, and code that checks those counts or tears down in order gets confused. Textures also lack SetLOD and GetLOD, which the engine needs to cap the most detailed mip level. Lock and Unlock build their log text even when logging is off.

Today a texture calls device.AddRef in the TextureCore constructor and device.Release in its destructor. The device side binds objects through a helper that calls AddRef and Release on them. A bound texture's public count is therefore inflated. Because it never dies while bound, it keeps the device referenced too. The buffers and the vertex declaration follow the same pattern, and the shared header is gaining a separate hold count on RefCounted, exposed through a small Bindable interface. With it, binding uses Hold and Unhold and the public count stays honest. This file has to join that scheme for textures and their surfaces.

For the device reference I am replacing the raw AddRef/Release pair with a DeviceReference member built from the device. When the last public reference goes but the device still holds the texture, RefCounted calls Orphaned instead of deleting. Each texture class overrides Orphaned to drop that reference. The device count then falls as soon as the application lets go, as D3D9 behaves. The member's destructor covers the ordinary case where the texture dies unbound. I could keep the AddRef in the constructor and add a flag, but the member already guards against releasing twice, because Drop clears its pointer before calling Release. The buffers use the same member, so the code stays uniform. Dropping the reference may release the device, and that could unbind and delete the texture itself. Orphaned must therefore be the last thing touched, which Drop respects. The device field stays a plain reference for TextureCreated and TextureDestroyed.

Texture surfaces forward AddRef and Release to their owning texture. They must forward Hold and Unhold as well, or binding a mip level as a render target would hold the surface object and not the texture. The header gains an ownerHold pointer for this. I fill it in SurfaceOf with a dynamic_cast of the owner to Bindable. That cross-cast works because RefCounted derives from both the interface and Bindable. Owners here are always the texture classes, so it should never come back null, though a non-texture owner would need a look.

SetLOD and GetLOD are new pure virtuals on IDirect3DBaseTexture9, so all three texture classes must implement them. A shared ChangeLod stores the lod field in TextureData, clamped to levelCount - 1, and returns the old value. It calls device.TextureSamplingChanged only when the value actually changes, so redundant calls don't invalidate backend state. I am assuming levelCount is at least one, since the constructor builds the levels.

While I am in Lock and Unlock I am gating the string building on device.Logging(), matching the buffers. Lock's failure path still passes the line with " failed" to device.Log. When logging is off that line is empty, which is harmless if Log ignores calls while off. Probably it does, but I should check.

Tests should cover several cases. Create a texture, note the device count, bind it, and confirm that AddRef and Release on the texture report counts without the binding. Release the texture to zero while bound and check that the device count drops back and the texture survives. Unbinding should then destroy it without a second device release. Getting a surface level and binding it should keep the texture alive the same way. SetLOD should return the previous value, clamp values past the last level, and notify the device only on a real change.